Looking up one key's subkeys and their values in the settings store is heavier than it needs to be. Today it goes through a full parse that keeps every line and makes lower-cased copies of names, even when the caller only wants to look values up. I want a cheaper read for look-ups that answers exactly what the full parse answers: the same subkeys, the same values, ASCII case ignored in names, and the same "no such key" result. The risk is hand-edited files, so the cheaper read must match the full parse on odd input, not just on tidy files.

The store can already return a key's direct subkeys with their values in one read through `ReadSubKeyValues`. That read probably rests on `File::Parse` followed by `TakeSubKeyValues`. The parse builds `Section` and `Line` objects for every line and an index keyed by lower-cased names. Callers that only want to find a value by subkey and name get a vector of pairs, which they then search or copy again. For look-ups, all that keeping of lines is wasted work.

I plan a separate reader in the ini code, `SubKeyTables`. It takes its own copy of the bytes and makes one pass over them. It decodes only the names and values it keeps, in place, and files them in hashed tables that ignore ASCII case. The store gets a matching `ReadSubKeyTables` next to `ReadSubKeyValues`. I am not extending `File` with a faster index, because `File` exists to write bytes back unchanged, and that is exactly the bookkeeping a read-only look-up should not pay for. The cost of a second reader is that it can drift from the real parser. Most of the test work goes into pinning the two together.

In the store test I extend the existing subkeys test with the same fixture. `Find` must ignore case in both the subkey and the name. A deeper key's values must not show up under its parent, and the key's own values must not show up as a subkey. Missing keys must give nothing, and so must the empty root, which has no file behind it.

The direct tests need hand-written cases, each one also compared against the full parse:
- Sections that differ only in case merge, and the first value of a name wins, including when an escaped name like `%6B` decodes to `k` ahead of a later plain `k`.
- A single CR before LF, or at the end of the file, is dropped, but an extra CR stays in the value.
- Names and values are not trimmed.
- A line with no `=` or with an empty name is skipped, and `;` does not start a comment.
- Only valid `%XX` escapes decode.
- Bytes outside ASCII are not case-folded.
- Header text is trimmed, doubled backslashes collapse, and escapes in headers decode. A header with trailing text is not a header.
- A key implied only by a deeper one exists but has no values.

Keys named as values, or found only as a later path piece, must read as missing.

For wider coverage I add a small differential helper, `expectSameAsFullRead`. It checks the subkey count, `HasSubKey` under flipped case, `ValueCount`, and `Find` under both the original and the flipped case. It flips only ASCII letters, so non-ASCII names are checked as they are. A seeded random test builds files from pieces that carry meaning in the format: brackets, `=`, CR, LF, escapes, backslashes, high bytes, NUL, and ready-made headers. It runs the helper over a fixed set of keys and stops after the first round that fails so the output stays readable.

The fuzzer should gain the same check, for the original input and after each edit. Probably also worth confirming is that the default-constructed tables answer nothing, and that an empty file yields the root with zero subkeys.